Importing a sentry table from CSV or text can store a value the grid then shows differently from what the file said. Numbers too large for their cell are silently cut down, signs and stray characters are taken loosely, and the text import ignores a field it cannot read and carries on. An import should either store each field so that its cell shows the same value back, or stop with a message naming the table, row and column, the text, and why it was refused, leaving the bytes untouched. Every value a cell can display must also import back as itself.

Today ParseValue reads numbers with platform::ParseInt and pushes the result through Store as a uint32_t, so whatever does not fit in the cell's size is cut down without a word. For hex it strips leading blanks and reads base 16. For unsigned and signed cells it reads the field as is. For temperatures it stores v + 128 in a one-byte cell, or (v + 273) * 10 in a wider one, with no bound on v. Only the date branch can refuse, and then the message is just "File format error !". ImportText also throws away ParseValue's result, so a bad field there never stops anything.

The root cause is that the import has its own loose reading of a field, separate from how a typed cell is read when a user types into it. I would rather not add more hand checks to ParseInt. The entry code already parses numbers, dates and hex with typed refusals: EntryParseNumber, EntryWithin, EntryMaxOf and EntryRefusalText. Reading import fields the same way gives one notion of a valid value, and refusal reasons users have already seen. The cost is that ParseValue needs to know where a field stands, so it takes a `where` string and builds "Import data is wrong !\n" followed by the place, the quoted text and the reason in parentheses. Number-format failures fail before Store, so the bytes stay as they were.

The range has to be the range the cell can show back, not simply the byte range. For hex and unsigned cells that runs from 0 to EntryMaxOf of the size, capped at 4 bytes. Signed cells of 1, 2 or 4 bytes take the two's-complement range, but a three-byte signed cell is shown as a positive 32-bit number, so it has to stay 0 to its maximum or it will not read back. A one-byte temperature takes INT8_MIN to INT8_MAX before the +128. A wider temperature is kept in tenths of a kelvin and shown as whole degrees of a 16-bit value, so it runs from -273 up to the smaller of INT16_MAX and EntryMaxOf(size)/10 - 273. Dates are trickier. A gauge record can hold months and days that no calendar has, and a display-only file still has to import them. The entry code's new EntryParseDateAsKept, which accepts any month up to 15 and day up to 31, is probably the right reader here, refusing NotADate beyond those and OutOfRange for years the size cannot hold.

Callers need updating. In SentryFiles I add CellPlace, giving "[table: row = r, col = c]". ReadRow takes the Table and the row index so it can pass that place. ImportText must finally return false when ParseValue refuses. The declaration's comment in the header changes with the new parameter, and existing tests pass "" as the place.

Edge cases to keep in mind: a "0x" prefix on hex, blanks, a leading "+" or "-", a leading zero, garbage like ".5" or "e3" before or after the digits, numbers right at the edges (127/128, 255/256, 32767/32768, 65535/65536, 2^31, 2^32, 2^24), and the temperature bounds near 6280/6281 and 273/274.

The test should be seeded (mt19937 with 7) so it stays repeatable. It generates texts for each display and size, dates only at sizes 2 and 4. For each text, the parse must either store a value whose shown text means the same numbers, with blanks and leading zeros ignored, and re-parses to the same text; or refuse with the bytes still 0x5A and, unless it is the plain format error, a message that begins with "Import data is wrong !", the named place and quoted text. Random bytes that a cell can show must also read back as the same text. For temperatures and dates wider than two bytes, the upper bytes are zeroed first. Requiring more than 3000 stored and more than 3000 refused makes sure both paths really run.